A running velocity plan keeps the per-segment extremum candidates from its first position-extremes scan and re-scans them every cycle at a later time. Today that re-scan walks every finite segment of every DOF, including segments whose velocity never changes sign and segments that had already ended when the candidates were collected. That is wasted per-cycle work in a hot path. The re-scan should visit only the segments that can still hold an extremum, in order. The running minimum, maximum and their times must stay exactly as they are now.

Right now `UpdatePositionExtremes` with a `collect` array writes an entry at `collect[k]` for every finite segment k. It sets `SignChange` to false for segments that end by t and for segments whose velocity keeps its sign, where zero counts as positive. Only the sign-changing ones get roots, window flags and positions. The second overload then loops over all `ValidSegments - 1` finite segments each cycle and tests `SegmentEnd[k] > t && c.SignChange` before calling the anonymous-namespace `ApplyCandidate`. So a plan with many segments pays a full pass of mostly dead entries, cycle after cycle, even though only a few segments can ever contribute.

My plan is to compact the collection. Only segments that end after the collection time and whose velocity changes sign get an entry. They go in ascending segment order, each tagged with its segment index in the new `Segment` field, and the list ends with an entry whose `Segment` is `MaxSegments`. That makes `SignChange` redundant, so the header's struct drops it. The later scan can then walk the list up to the mark. Because the plan's time only grows, a segment that ended before the collection time can never matter again, so leaving it out is sound. I considered keeping the dense array and skipping entries faster, but that still touches every slot. A compact list is simpler and is bounded by the real number of candidates.

The second form and the step helper move into the header as inline code, and `ApplyCandidate` becomes `ApplyExtremumCandidate`, so the per-cycle re-scan can be inlined at its call site. One subtlety needs care there. A segment in the list may have ended between the collection time and the current t. Its root can lie up to 1e-4 s past `SegmentEnd`, so the `Root > t` test alone would let it through. The inline form therefore still has to check `SegmentEnd[c.Segment] > t`, just as the old loop checked `SegmentEnd[k] > t`, and I need to look at that when I write it.

On bounds: there are at most `ValidSegments - 1` finite segments, and that is below `MaxSegments`. The end mark therefore lands at an index of at most `MaxSegments - 1`, and the caller's `dofCount * MaxSegments` buffer of `Candidates` still fits. With zero or one valid segment the loop body never runs and the mark sits at index 0. When `collect` is null, the function keeps using a local entry and only updates the running extremes, as before. Entries after the mark are never read, so they need no clearing. Callers that relied on `collect[k]` lining up with segment k have to change, and it is probably only the velocity generator's cached-candidate path, which still needs a look.

A test should build plans that mix segments with and without a sign change, plus segments ending before t. It should check the collected order, the `Segment` indexes and the end-mark position. It should then compare the extremes and times from the cached re-scan at several increasing later times, including one just past a segment end within the 1e-4 s window, against a fresh full scan. A full-length plan and a single-segment plan cover the boundary cases of the end mark.